Loading a registry hive file goes through the old regular-file reader, whose result type and wording no longer match the shared file-reading helpers. When a hive cannot be read, users should see the shared reader's wording, for example "not a regular file but a FIFO" or "larger than 268435456 bytes", instead of a hive-specific sentence wrapped around it. A missing hive must still load as an empty hive that the first save creates. The load documentation should also say that at most the size the file has when opened is read.

Today `HiveFile::load` calls `fileio::readRegularFile(path, LargestFile)` from regularfile.h and branches on the returned `Outcome`. `Missing` gives an empty hive with one header block. Any other outcome except `Read` builds "The registry file \"%1\" cannot be read: %2." from `file.error`. On success it parses `file.bytes` and stores `file.status` as the disk status. The reader I want to use, from folder.h, returns a bool and fills out-parameters for the contents, the reason and the `struct stat`. It has no missing outcome, so I have to detect absence myself.

I do that with `::stat` on the encoded path, and only `errno == ENOENT` counts as missing. Any other stat failure, such as a permission problem, falls through to the reader so its reason is reported, and the hive is not silently treated as new. Because `stat` follows links, a dangling link also counts as missing, which is worth keeping in mind. A file removed between the stat and the read becomes a read failure. On failure I use the reader's reason plus a full stop. It probably already names the file, but I should confirm that so the message still says which hive failed. `m_readError`, the single empty block and `m_wineFormat = false` stay as they are, so an unreadable file is never overwritten.

The header comment gets the note about reading at most the size at open. The fault tests switch to the new wording for a folder, a FIFO, a link to /dev/zero and a file that is too large. They should check that the scan stops, that the file is named, and that nothing is written.